When the caller gives a draw plan, the OCR drawing child loads PDFium and reads the first page itself at once, while the reading child is reading the same document. Two processes then hold a page at the same time, each under its own page bound, so peak memory is about double what one page read should cost. The plan is also applied to the first page twice, once in each process. The first page should still be drawn ahead of being asked for, but only once the reading child has ended, with the plan applied once per page.

Today `Drawing` keeps the caller's `DrawPlan`. When it is given one, `draw_pages` in the drawing child loads PDFium, opens the document and calls `first_page_planned`. That reads page 0 under `limit_data_growth(kPageMemory)`, runs the plan on it, and draws it before anything is asked for. The parent repeats the choice in `first_read`, calling `plan_` on the model the reading child sent back, to learn what was drawn ahead and to set `settled_`. So the plan runs in two processes on two separate reads of the same page. The drawing child's read overlaps the reading child's, and that overlap is the memory cost I want gone. The plan is also meant to say nothing in the log, because the drawing child cannot write it.

The clean fix is to make the reading child the only one that reads. It already has each `PageModel`, so it can apply the plan once per page, send the resolution along with the page, and give the drawing child the choice for page 0 over a pipe. The drawing child then stops needing the plan or a read of its own. It blocks on that descriptor without PDFium loaded. When it receives a `PageToDraw` with a nonzero `dpi`, it keeps reading until end of file. The reading child holds the write end, so end of file means that child has exited, and only then does the drawing child load PDFium and draw.

I considered a lighter variant: keep the plan in the drawing child and only delay its read until the reading child is done. That still runs the plan twice and needs some other way to learn when the reading child has ended. The pipe handles both at once, so `draw_pages` takes an `int handed` (-1 for none) in place of the plan. A small `handed_over` reads the struct and drains the pipe. `first_read` becomes `read(std::optional<PageToDraw>)`, where the parent passes the choice the reading child reported. The `askable` test in `start` now keys on `ahead_` itself: the child may be asked when no handed page was taken, when the handed `dpi` is 0, or when the first page wanted is the one handed over. `settled_` goes away. The child lambda stops capturing `this` and capturing the plan, and captures only the pixels, the path and `handed`. `planned_` is now set from whether a descriptor was handed over.

There are edge cases. If the reading child dies before writing, the read fails and the drawing child falls back to waiting for a request, as an unplanned child does. A zero `dpi` must not wait for end of file, because nothing will be drawn ahead and the reading child may still be running. If the parent never learns the choice, `ahead_` stays empty and the planned child is dropped. `next` probably then starts a fresh, unplanned child when it needs one. I still need to check that path.

Other parts have to change with this. The reading child's `read_pages` takes the plan and the write descriptor, adds the resolution to `send_page`, and hands over page 0's choice once the document is read. `PageReading` keeps the plan, exposes `planned()`, and passes the read end into `Drawing`. The `DrawPlan` comment has to say the plan runs once per page in the reading child, with its log lines written alongside the page's. The descriptor has to reach the drawing child and be closed everywhere else, which probably needs a look in the isolation code.

A test should pin down the ordering. If PDFium's library path is pointed at a FIFO with no writer, the reading child blocks before it reads anything. The drawing child must then be found waiting in a read system call, with no pdfium mapping in its address space. The existing test, where the first page is drawn before it is asked for, should keep passing.